A few source lines, including one in the SectionStream test that walks every byte in order, run past the project's line-length limit. They should be rewrapped to fit that limit, so the code reads cleanly and passes formatting, with no change in behaviour.

In EveryByteOnceInOrderWhateverTheChunkAndSteps, the innermost loop binds `[begin, end]` over a braced list of four ranges, and it is all on one line that is too long. I want to break the line after the colon and put the braced list on a continuation line, indented under the loop. A narrower list would mean dropping ranges, and I would rather not rename anything or pull the ranges into a variable in a test this small. One detail matters: the first element must keep its explicit `std::pair<uint64_t, uint64_t>` type. That type is what lets the list deduce as pairs, so the other entries can stay as bare braces.

The same cleanup applies elsewhere. There is the long `name +=` line in RandomVolumes, and the signature of `KeepFile` and the `ReadAt`/`ReadSections` condition in `LoadFromSource` need wrapping too. The `Reader` class also has a stale comment that sits just above the one actually describing the files' loop, and I want it gone. Nothing new needs testing. The existing test should run exactly the same keep, chunk and range combinations as before and still pass.